The zstd decompression test only checks that garbage input is refused. It never proves that a real frame decodes correctly, that output over the size limit is rejected and reported as too large, or that a truncated frame fails. The test should pin down all of these, since imports depend on this limit to bound memory.

Right now `Zstd.RefusesOutputPastTheLimitAndBrokenData` feeds "not zstd" to `zstdDecompress` with a limit of 100 and expects false with `tooLarge` false. Despite its name, it never exercises the limit. I want a genuine frame, so I'll compress 1000 zero bytes in the test itself with `ZSTD_compress` at level 3, sizing the buffer with `ZSTD_compressBound`. That means the test file now includes zstd.h directly. Building the frame this way avoids checking in a binary fixture and keeps the expected output obvious.

With that frame I can check the exact boundary. A limit of 1000 succeeds and returns the zeros. A limit of 999 fails, sets `tooLarge`, and leaves `out` empty, so no partial data leaks out. I'll keep the existing garbage case, which also confirms `tooLarge` goes back to false after the previous call set it. I'll also add a frame with its last three bytes cut off at limit 1000, which must be refused. Whether the implementation catches truncation is something I still need to verify in `zstdDecompress`.